The settings store test is harder to read than it needs to be, and its file-permission check is loose. It reads the store file's permissions through Qt's permission flags, which mix in the running user's own access rights and never report the setuid, setgid or sticky bits. So the check does not state plainly that the file ends up with mode 0600. The per-row store files also get percent-encoded names, which makes them awkward to find on disk. I want the test to require an exact 0600 mode, to name the files after the row tags as written, and to read more directly.

Today the test checks the written store's permissions with `ownerBits`. It takes `QFile::permissions`, strips the ReadUser, WriteUser and ExeUser flags, and compares what is left with a `ownerOnly` mask of ReadOwner and WriteOwner. The comment explains why the stripping is there: QFile reports the caller's own rights as "user" bits next to the owner bits, so they have to be filtered out before the comparison means anything. That filtering is indirect. It also still cannot see the setuid, setgid or sticky bits, because Qt's permission flags have no way to express them. A store that somehow came out as 04600 would pass. What I actually want the test to say is simple: the file's mode is exactly 0600.

So I want to ask the operating system directly. A small `modeOf` helper calls `::stat` on the path and returns `st_mode & 07777`. It encodes the path with `QFile::encodeName`, so it resolves the same file name Qt uses. The assertions become `QCOMPARE(modeOf(m_path), 0600u)`, which reads as the requirement itself. When it fails, QCOMPARE prints both numbers. That is easier to act on than a diff of flag sets. If `stat` fails, the helper returns 0, which can never equal 0600, so a missing file still fails the check. This needs `<sys/stat.h>`. The test probably only runs on POSIX systems; I should confirm the build setup does not compile it elsewhere. I prefer this to keeping the Qt flags and adding more masks, because no mask over `QFileDevice::Permissions` can bring back the bits Qt never reports.

Both places that check permissions get the new assertion. One is the round trip in the next process. The other is the corrupt-file case, where a clean file replaces the broken one. Both should pin the replacement to exactly 0600. A test that only checked the first write would miss a rewrite path that creates the file with default permissions.

In `init`, the store path is built from the test function name, a hyphen, and the data tag, but the tag is percent-encoded first. The tags are plain text like "at sign first", "non-ascii" or "missing". None of them contains a path separator, so the encoding only turns spaces into `%20` and makes the files harder to match to their rows. I will use `QString::fromUtf8(QTest::currentDataTag())` directly. The path is handed to the child process as a separate argument, so spaces need no quoting. If someone later adds a tag with a slash, this would break. That is worth keeping in mind, but no current tag has one.

The rest is readability. In `roundTripInNextProcess_data` a local lambda only wraps `QTest::newRow` plus a `std::optional<QString>` construction. Writing `QTest::newRow(...) << std::optional(...)` for each row lets class template argument deduction give `std::optional<QString>`. That matches the column type and the existing "missing" row, which still spells out `std::optional<QString>()` because it has nothing to deduce from. In `child`, the early return for the `"-"` marker folds into one conditional expression returning either `std::nullopt` or the decoded base64 text. The behaviour is the same, including the `<child failed>` result when the process fails.

After this, every row should still make the round trip. The child process must read back exactly what was written, or nothing for "missing". The corrupt-file case must still produce "fresh" with none of the old content left. In both cases the store's mode must be exactly 0600, with no group, other or special bits.